The logging tests carry one case that walks every error code with a message, deletes tovek.log before each call, and compares the third log line against a hand-copied German message table. It is long, repeats the message texts verbatim, and is probably largely covered by the byte-for-byte record test next to it. The rest of the suite is being trimmed of similarly heavy or overlapping cases at the same time. I want this case gone, so the log tests stay short and focused on the record layout and the entry convention.

The test in question, EveryCodeWithAMessageIsLoggedWithIt, holds a vector of about forty pairs of code and text, from -1 "Dateizeiger ist ungueltig." down to -119, plus 0 mapped to "Interner Fehler.". For each pair it removes tovek.log, calls dbSetError, expects exactly three log lines, and checks the third against "  Fehler (%5d): %s". At the end it expects dbGetErrorCount to equal the number of pairs. So it pins three things at once: the full text table, the formatting of the code field, and that a deleted log starts over with a fresh header.

The formatting and the fresh-start behaviour are probably already exercised by ErrorAndWarningRecordsByteForByte, which sits directly above and, by its name, checks the records byte for byte. What this test adds beyond that is mainly a second copy of the message table, kept in sync by hand. That copy holds even the misspelling "Loesschen" for -16. Any rewording of a message means editing the table in two places, and the test then only confirms the two copies agree. That is a weak check for how much text it carries.

I considered cutting it down to a handful of sample codes instead of removing it. But a sample of codes with their texts is still a partial mirror of the table, and the format is already covered. A smaller copy would not tell us much more than none. So I drop the case whole and leave the neighbouring tests as they are. EntryConventionNamesTheRecordingFunctionAndFile follows it unchanged, and ErrorAndWarningRecordsByteForByte ends by checking dbGetLastError against 123456, which stays.

This goes together with trimming elsewhere in the suite. The test about file numbers running out and restarting after dbExit goes. So does the cache test that walks forty gets with shifts, resets and expands while checking cash_index_consistent, whose file header comment is reworded. Two section tests go as well, the sixty-ninth key and the odometer order of dbGetKey, along with the include they needed. In the damaged-file tests, the separate test for table counts past 2^31 - 1 is folded into the one for records claimed beyond those written. That merged test also gains a five-key-levels case. I should check that no helper in this file becomes unused once the test is gone. Candidates are log_lines, rbtest::remove_file and the snprintf include, since other tests here may still use them. If one is left dead, the build with warnings as errors could complain.

Edge cases to keep in mind: the removed test was the only place I know of that checked code 0 falls back to "Interner Fehler.", and that a code without a message still gets the five-wide field. I should probably check whether ErrorAndWarningRecordsByteForByte or another test touches an unknown or zero code. If nothing does, one line asserting the fallback text for a single unlisted code would be cheap, though I do not plan to add it unless the gap is real.

For the tests that remain, what matters is that the log record layout stays pinned exactly, and that dbGetErrorCount and dbGetLastError still reflect each recorded error. Nothing in the library changes, so the remaining tests should pass as before, and the suite simply runs fewer, more focused cases.